The title screen's file names and image order live in several places that must agree by hand. The title code has its own list of the six title images and hard-codes their pictures twice, once for the design look and once for unlocking the extras. The layout code keeps a third table of title and load pictures with the hint. The keyboard navigation repeats the image order, and the demo game writes every name again. If one copy is edited and the others are not, pictures or keyboard order quietly drift apart. I want a single description that every part reads.

Right now the title code keeps its own array of the six title image controls and its own constants for the lettering, disclaimer and title pictures. LoadDesignPictures has a local table that pairs each image with a file: NewGame.bmp, loadGame.bmp, End.bmp, and hatena.bmp for all three extras. It notices the extras by checking whether the name ends in "hatena.bmp". FirstTitleScreen has another local table that ties CGImage, SceneImage and MusicImage to cgagain.bmp, sceneagain.bmp and music.bmp, and it uses the position in that table plus one as the EndFlags index. ModeSelect's kPictures lists the same title pictures again with a locked_by_ending column, lists the load screen's load1 to load5 and back.bmp, and carries its own kHint. The keyboard code repeats the image order. The demo's table spells out all thirteen pictures.

The real problem is that one fact, which image shows which picture on which screen and which ending unlocks it, is written four or five times. Some copies depend on ordering or on string suffixes. The EndFlags index in FirstTitleScreen, for example, only works because the table order happens to match the endings. I'll put one shared table in a title pictures header. Each entry holds the control, its title-screen picture, its load-screen picture, and the ending that unlocks it, with 0 meaning always available. The same header holds the lettering, disclaimer, title and locked-extra picture names. One record per image beats several parallel arrays because adding or reordering an image can then be done in one place. Whether an image is an extra becomes an explicit field and no longer depends on a file name.

In this file, the anonymous-namespace constants go away and the code iterates over the shared table. FirstTitleScreen shows each entry's image and loads the unlocked picture when unlocked_by_ending is non-zero and that EndFlags entry is 1. LoadDesignPictures treats an entry as an extra when unlocked_by_ending is non-zero, loads the locked-extra picture for the first extra, and reuses that decoded surface for the rest. If loading fails it falls back to TitleImageDesignPicture, and the fallback is shared in the same way. Form_Load and Timer2_Timer switch to the shared lettering and disclaimer names.

Other places have to follow. ModeSelect keeps kPictures only for Picture1 on the title and scene layouts. For the title images it loads the title picture and puts the hint over it while the ending is unreached, and on the load layout it loads load_picture. The keyboard helper takes controls from the table. The demo builds its picture list from the table plus a separate list of captions, with a static_assert on the count. In the demo the old names had no leading backslash while this file's had one, so I still need to check that the demo writes its files under the path form the shared constants use. The demo's theme name can be derived from kTitleTheme. The sound code's private caption can become the application title, which probably needs confirming as the intended text.

For edge cases, the order in the shared table must stay the keyboard order: new game, load, CG, scene, music, end. The extras must keep endings 1, 2 and 3 in that order to match what FirstTitleScreen and ModeSelect used before. If the locked picture fails to load, all three extras should still share the drawn fallback.

Tests should pin down several things. On the title screen each image gets its expected picture for every combination of EndFlags 1 to 3. Locked extras show the hint in ModeSelect, and the load layout gets load1 to load5 and back.bmp. Keyboard traversal order stays unchanged. The demo writes exactly the files the program later reads.